The comments in the thread test helpers are clumsy or misleading. The HookLog comment says the log "outlives" the thread when the point is only that it is shared. The note on BeforeRunBody is vague and sits apart from the member it describes. Reword them so readers understand the probes without guessing.

The test file has a HookLog class whose comment says it outlives the thread because it is shared. The real reason it is held through a shared_ptr is simpler: a free-on-terminate ProbeThread deletes itself, and its destructor still writes "Destroyed" to the log, so the log must survive. I'll make the comment say "shared" and drop "outlives". The ProbeThread constructor comment says Run only sleeps "by default". That is confusing, because ABody defaults to an empty function, so what the comment means is "without a body". BeforeRunBody has a comment above it, "what a body may throw in BeforeRun instead of Run", that reads like a half sentence, and there is a stray blank line before Log.

I'll turn that into a short trailing comment that says the body runs inside BeforeRun, for example to throw there. Nothing in the code changes: member order, types and the constructor signature stay the same. So no tests need touching, and the existing ones should still build and pass as they are.